The viewer's keys (pause, speed, seek, overlay) work only in the standalone watch mode that plays a recording file. Playback rounds the title starts itself, such as the replay, the tutorial and the demonstrations, run straight through with no control. I want those rounds to answer to the same viewer keys and show the same overlay. The round's own keys must keep working, and the round must still end the way it always does, so the title flow after it is unchanged.

Today a WatchSession always owns its GameState. It is made by make_unique in the struct and loaded by OpenWatch. The program's RoundUpdateHook simply calls UpdateRound for every round, and DrawSceneHook draws the scene and presents it. The viewer logic therefore can't reach a round the program owns. The fix I want is to split the session into an optional owned round, `own`, and a `g` pointer that can point at either that round or the program's round. OpenWatch then sets `own` and points `g` at it. A new entry point, WatchRoundPass, is called in place of UpdateRound when the round's Playback equals 1. It rebinds the session and measures the timeline when the round changes or sits at frame 0.

Key polling moves out into PollWatchKeys, which takes a keyDown callback. That way the standalone loop and the program's RoundHost can share it. Repeat counting has to live in the session, as a per-key held-pass array sized by a count constant. A static_assert against the bindings table guards that size.

The tricky edge is the ending. A title round has to finish through its real last update so that whatever follows it still happens. So when the session is `live`, WatchSeek clamps to one short of the last frame. Sound should only play at normal speed, so the host gets copied with effect and voice hooks cleared otherwise. The overlay draw needs its own function, because the program draws the scene with presenting suppressed, draws the overlay, then presents. It must also tolerate a null `g`. Tests should pin down several things: a seek to the end of a live round stops one frame short, a new round resets pause and speed, and a held key repeats only after the delay. If measuring fails, the keys are ignored.